When another program (a sync tool, a second editor, a file manager) adds, removes or renames snippets, categories or languages in the library, the open window does not follow. Its lists go stale, and a change to the shown snippet's file goes unnoticed. The window should follow such changes by itself and never ask the user anything. Unsaved edits must stay as they are, and the current place must stay selected. If the shown snippet's file is deleted, its fields stay and Save writes it again. The status bar should say when the shown snippet was changed or deleted elsewhere.

Today the window relists only after its own actions: adding, removing, renaming, undoing a removal. The combo boxes are filled once and refilled through `refill`, which picks a wanted name and fires the usual selection signals. `EditSession::show` keeps the fields only when `keepsEditsFor(path)` says so. Otherwise it reloads the file, so even an untouched snippet loses its cursor and undo history when a listing passes over it again. Nothing connects changes on disk to the window, so what the user sees can be wrong for as long as the window stays open.

The main window gets `followDisk`, which takes the folders and files that changed. It does nothing unless the library root, the current language or category folder, or the shown snippet file is among them, with paths compared after `QDir::cleanPath` and `fromNativeSeparators`. It must never open a question. If a modal widget is active, or a listing is running (`listingDepth > 0`), it queues the change in `pendingFolders` and `pendingFiles` and tries again after 500 ms. Routing this through `mayReplace` would be wrong, because that path asks about unsaved edits.

For the lists, `refill` does not fit. It emits signals and would drop an entry that vanished from disk. I add `refillKeeping`, which fills a box under a `QSignalBlocker`, keeps Default first where a level has one, and inserts the current name in sorted place if it is gone. That way the fields still point at where Save will write them. `EditSession` needs `shownFileChanged` and `shownFileGone`, plus a flag for "the fields show the file as loaded or saved". With that flag, `show` can skip reloading a file that is unchanged and unmodified, so its cursor and undo history survive a relisting. The flag is cleared when edits are discarded in `mayReplace` and when another file is loaded. It is set after a successful load or save.

The cases I care about are these. An entry is added or removed next to the shown one. A sibling category is renamed. A new language appears. The shown file is deleted, with and without edits. The shown file is rewritten by someone else. Without edits, the rewritten text should simply be shown, with a status message containing "changed". With edits, the edits stay, `isWindowModified` stays true, and the status points out that Save asks. On deletion the body stays, the status says "deleted", and Save recreates the file.

The test is data-driven over those rows, and most rows run both with and without a typed edit. It writes a.spt and b.spt under L/C, plus L/D, L/Default and Default/Default, and opens on L/C/a. It installs a modal hook that rejects any dialog and must never fire. Then it performs the outside change on disk. The list updates arrive asynchronously, so the test uses `QTRY_COMPARE_WITH_TIMEOUT` on the relevant box's items and `QTRY_VERIFY_WITH_TIMEOUT` on the status message, each with 5000 ms. It then checks that the current place is still L/C/a, the body matches, the modified flag equals the edit flag, and nothing asked.

For the deletion rows the test also clicks Save and reads the file back as "syn a\n" followed by the body. At the end it marks the document unmodified so that teardown does not trip over unsaved edits. The test file needs `QStatusBar` to read `currentMessage()`. The production side needs `QApplication`, `QFileInfo`, `QSet`, `QStatusBar` and `<algorithm>`. What actually feeds `followDisk` from the file system still needs a look when I wire it up.